When the database refuses a write at the terminal, such as a payment, a penalty, a PIN change, a session time change or a new session or booking confirmation, the member now gets a raw error text or, in some cases, no message at all. The logbook gets nothing. The reason should be recorded, and the member should get a plain "please try again" notice.

Today the catch blocks in TerminalPayments only catch DatabaseError. They build a message from a fixed phrase plus e.what(), so the member sees the driver's wording and the logbook gets no line. In SessionRequest, the session-time change swallows std::exception after giving up and resyncing, and the member learns nothing. AddSession's result is not checked. I want one place on LogonController, since every caller already holds m_logon. It should take the "what" phrase and the exception, write the logbook line first, and then call showMessage with the friendly text. The logbook goes first because, while another program holds the database, the logbook keeps its line queued, and the member's event may be lost. The line and message text can probably live in a separate RefusedWrite helper. Catching std::exception rather than only DatabaseError also covers other failures. A false AddSession result becomes a thrown DatabaseError so it goes the same way.

While I'm in this header, CurrencyText and cents are money helpers, not logon concerns. I'll move them to a shared Money module as CurrencyText and AmountCents and update the callers, including the form test. A test should check that a refused write leaves one logbook line with the reason and shows the "please try again" text. It should also check that the session-time path hides the opponent PIN and time panels and returns false.